Writing preview pages is slower than it should be. Every component written in the second pass goes through a cached cast to see whether it is a cached view, and most components are not. The check should cost almost nothing for the common case, with output unchanged.

In DoAddObject, on the non-first pass, every component gets a CachedCast to IfrxCachedView before its diff is written. Views holding a cached picture are only part of the page, so this cast is paid for every object that is not one. TfrxComponent already keeps learned class tests (ClassTest with bits such as kIsDMPPage, filled in LearnClassTests by dynamic_cast once per type). The plan is to add a kIsCachedView bit there and check it before the cast. I keep the CachedCast inside the guard because I still need the interface pointer to call SetCachedGraphic, and a static_cast across to an interface is not one I want to rely on. The same approach fits elsewhere: kIsCustomMemoObject and kIsReportObject for the memo's AppendDiff and GetData paths.

The risk is a bit that disagrees with dynamic_cast. A wrong false would quietly drop the cached graphic. So the existing ClassTestsAnswerAsDynamicCast test should cover the new bits. It should also include classes that actually implement the interface, such as the picture view, plus the DMP memo and the report, alongside the band classes.